The main window is hard to use with the keyboard alone, especially when no window manager is running. Tab lands on the hidden answer button, so keyboard and screen-reader users reach something that cannot be seen. The menus cannot be opened with Alt+letter or F10. After the help or about window closes, the keys no longer reach the main window. The window also opens wherever it happens to land instead of centred. Keyboard-only users should be able to move through the window, open both menus, and get the keyboard back after any secondary window. The window should open centred on the screen.

Right now the tab order runs from txtPregunta to m_cmdFocus and then to m_cmdNuevaPregunta. As a push button, m_cmdFocus probably takes the default strong focus, so Tab stops on it even though it sits stacked under the question box. The program needs that button to hold focus: it parks the focus there so a screen reader announces the answer through its accessible name. So I can't take it out of focus altogether. With NoFocus it would probably stop reporting itself as focusable, and the programmatic setFocus the flow relies on could stop working. Qt::ClickFocus is the narrow choice. It keeps the button focusable by code and by a click, which nobody can make on it anyway, while Tab skips it. I'll keep the setTabOrder calls as they are.

The menu titles "Archivo" and "Ayuda" have no mnemonic, so Alt does nothing for them. The buttons already use Alt+N and Alt+S, so I'll mark "&Archivo" and "A&yuda" to avoid any clash. I'll give the reference window the same titles so the two stay alike.

F10 isn't guaranteed by Qt on every platform, so I'll add a window-level QAction with that shortcut. It makes the Archivo menu the menu bar's active action and also selects the menu's first entry. That way F10 leaves the menu ready for Enter, the way Alt+A does.

The help and about windows are built with no parent, and that is probably why, without a window manager, the keyboard doesn't come back to the main window when they close. I'll pass this into mostrarTemas and mostrarAcerca, whose declarations gain a principal parameter. The lambdas then capture this.

For placement, without a window manager nothing positions the window. After Form_Load succeeds I'll activate the layout so the size is final, then call estilo::centrarEnPantalla. I need to check that helper exists and behaves as the message boxes expect. If Form_Load fails I return false early and skip the centring.

The test should drive the window with keys only. It should check that the window's centre equals the screen's available-geometry centre and that Tab from txtPeticion lands on cmdNuevaPregunta. It should also check that F10, Alt+A and Alt+Y, pressed while focus is in a text box, open the right menu with its first action active, and that the box stays empty so no letter leaks into it. Escape should close the menu and leave the bar, with focus back on the petition box. After a message box and after the help window close, the active window should be the main one again. The existing answer-focus test should also assert the button stays focusable and focused, so the ClickFocus change doesn't silence the screen reader.